Today the updater's LTMP and APFX script steps do nothing real. The temp-folder cleanup only logs "TmpLimp". Fix_Apl unpacks nothing: it logs a message that package installation is not available and marks the run as failed. The fix-folder backup and the start of the apply program are also still empty. When the install library is built in, the run should really clean up, unpack the packages and launch the apply program. It should report clearly which packages failed to unpack, or that the program could not be started.

Right now UpdateRun::TmpLimp just logs "TmpLimp" and moves to the next command with Eje_Sig. UpdateRun::Fix_Apl logs a line saying package installation isn't available in this version. It passes that same line to noteFailure, because AplFix asked for an install and nothing happened. Over in KV_Tarvex, Fix_Resp and Kavrin_Eje are empty placeholders. The install code lives in a separate library. That library isn't always present, so I'll gate everything on TARVEX_HAVE_INSTALL instead of making it a hard dependency.

With the library present, TmpLimp calls tarvex::TmpLimp on setup_.DirVrs. Fix_Apl calls tarvex::Fix_Apl with DirVrs and cfg.DirFix and gets back a FixAplResult. If any packages failed to unpack, I note a failure that starts "Error desempaquetando " followed by their names joined with ", ". Otherwise, if the program didn't start, the failure names DirFix plus KV_Morvik.exe. Unpack errors take priority, and a clean result adds no failure. Without the library, the current log-and-fail behaviour stays as it is. Both branches still end with Eje_Sig, so the script keeps advancing either way.

The install functions take an InstallHost, and I want to pass the run itself. So UpdateRun also derives from an InstallHostBase. That base is an alias for InstallHost when the library exists, and a small stub with a virtual processEvents otherwise. The new UpdateRun::processEvents override forwards to the view, which keeps the UI responsive during long unpacks. KV_Tarvex's Fix_Resp and Kavrin_Eje get the same gated calls, passing run_. Tests should pin down the failure text for a mixed result, the program-not-started message, and the fallback failure line in builds without the install library.